When a level of itemsets is stored, every loose constraint is evaluated from scratch on each itemset. Yet itemsets arrive in lexicographic order, so consecutive ones share most of their leading items. For constraints that depend only on summary statistics of the items' values (count, sum and the like), that work on the shared prefix is repeated for every itemset. Storing a level with loose constraints should avoid this repeated work. The flags it records must stay exactly the same.

Today add_flags just asks each loose constraint's holds(itemset, k) and pushes the result. append_items already measures how many leading items the new itemset shares with the last one, but it throws that away and returns only whether a group was opened (n_itemsets == 1 || shared < width). I want append_items to return the shared count instead. add_itemset then computes the group-opening result itself from shared and k - 1. The count goes into add_flags so the loose constraints can continue from the previous itemset's prefix summaries rather than recompute them. A summary_path member, loose_path_, holds those per-prefix summaries. add_flags calls resume(loose, k, shared) and then asks the path's holds for each constraint. For constraints that summarise, the path can presumably reuse the summary; others probably fall back to plain holds.

The path is only valid if the previous itemset's flags were actually computed through it. So every other way flags get appended must stop it. That covers copying from a flag_source, the overload taking a raw flags array, and clear(). Otherwise a later resume would build on summaries that belong to an itemset older than the one stored before, which the path never saw. The sharing-based append already knows shared, so it passes it through. When the loose table is empty, add_itemset now sets n_loose to 0 and skips add_flags.

Tests should pin down three things. The flags must match a direct holds for every itemset in a level. That must still hold when path-based adds are mixed with flag-source or raw-flag adds and then clear(). The return value of add_itemset for opening a group must be unchanged, including for the first itemset.